Opening a scene file written by kelvora-cli in the window upsets the editor's own widgets. The "loading" label over the tabs ends up visible, and the tabs do not show as they should, because the file holds only the page's controls. Such a scene should open cleanly and leave the editor's own labels alone. Alongside this fix, the code should be brought to the project's narrower line width.

In the PageKeeper header nothing changes in behaviour. The constructor declaration runs past the line width, so I wrap `parent` onto its own line. The trailing comments on `origin_` and `saved_` need to sit one space closer to match the formatter's alignment. The same reflow goes through the other sources touched here: `droppedSceneFile`, `controlBytes`, the `counts` lambda, and several calls in PageKeeper's source. I keep that strictly mechanical so it doesn't hide the real fix.

The real fix is in `showScene`. It calls `screen::applyScene` on the whole workspace. A scene with no window behind it names only page controls, so that call probably resets the unnamed editor widgets such as 标签94 and the tab widget. I'd rather have the caller state that unnamed controls are kept than guess inside `applyScene`, since other callers may still want the old behaviour. That needs a look.

A test should generate a scene with the CLI, open it, and check four things: the label stays hidden, the tabs stay visible, the item row count matches, and the window is not marked modified. The CLI-launching code is shared with the render test, so it belongs in one helper.